When a local copy's folder is missing or is not the folder that was recorded, for example the mount point of a disk that is not mounted or a folder that was made again, its empty root is read as if every recorded file were deleted. That deletion can then spread to other devices. The folder should be recognised as the real one before anything is treated as removed. Whatever marks the folder has to stay local: it must never be recorded or sent, even when the user's ignore patterns would let it through. Separately, jobs still running at process exit must not touch static data that has already been destroyed.

In this file, QoFile::matchIgnoreFilter currently decides only from the user's compiled ignore regex, which it builds under gRegexMutex. The copy's root will now hold a hidden empty mark file, and a user pattern cannot be trusted to exclude it. So before the regex runs I check the last path component against SyncdirMark::isMarkName and return true. I take the part after rfind('/'). When there is no slash, npos + 1 wraps to 0 and the whole string is used. Matching only that part keeps a same-named file inside a subfolder excluded as well. It costs no lock, and the mark-check code can call it on root entries while skipping the mark itself.

propertiesOrderedArray returns a function-local static vector. A job still running at exit could read it after static destruction, so I make it a leaked heap object that is never destroyed. The same pattern is applied to other singletons. A test should confirm that a path ending in the mark name is ignored both at the root and deeper. It should also confirm that a name which merely contains the mark name is not ignored by this check.